The dialog-guard test spreads each checkpoint over several assertion statements, so the expected state after replacing a dialog and after closing it is hard to read at a glance. Each checkpoint should read as one assertion, while every condition it checks stays exactly the same.

At present, after `guard.create` replaces the older dialog, the test checks `newer`, `guard.open`, `guard.dialog == newer` and `guard.form` in one QVERIFY. It then checks `ended` against 0 in a separate QCOMPARE. After `newer->close()` it checks the cleared guard in one QVERIFY and follows with two QCOMPAREs, one for `ended` against 1 and one for `CountedForm::alive` against 0. I fold each group into a single QVERIFY joined with &&, so the first checkpoint is one statement and the second is two. The earlier `QCOMPARE(CountedForm::alive, 1)` and the QTRY waits stay as they are.

The trade-off is diagnostics. QCOMPARE prints the actual and expected values, while a failing QVERIFY only reports that the expression was false. I accept that because these are small counters and the failing line still names the checkpoint. Keeping QCOMPARE would be the alternative, but it is what leaves the checks scattered. Short-circuiting does not weaken the test: if `newer` is null, the assertion fails either way. The test should still pin that the callback has not run before close, runs exactly once after close, and that no form outlives the dialog. A sibling process test probably gets similar tidying.